The C++ sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, while others do not. Some functions open their brace on a new line and others on the same line. If/else chains sometimes sit on single lines, and long declarations wrap at different widths. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, with case labels at the same column as their switch, so that future changes show only real edits. Runtime behaviour must not change at all.

In this file, `Authorize` handles the SQLite authorizer callback. It returns `SQLITE_OK` at once when `s.trusted > 0`. Otherwise it switches on `action`. `SQLITE_SELECT` and `SQLITE_RECURSIVE` are allowed. Reads, inserts, updates and deletes go through `Table` with the matching `Privilege`, and `SQLITE_FUNCTION` goes to `Function`. `SQLITE_TRANSACTION` is allowed only when `a3` is COMMIT or ROLLBACK, and everything else falls to `Deny` with `kNoPrivilege`. The only problem here is layout. The case labels sit one indent level inside the switch, and that no longer matches the style being applied across the project. The pg statement code, the SQL tokenizer code and the privilege tests get the same treatment: case labels move out to the switch column, if/else chains with short bodies are split onto separate lines, function braces move onto the signature line, and long lines are rejoined up to the wider column limit.

I am reflowing the whole project in one pass rather than fixing this switch by hand. Touching only this file would leave the other switches and brace styles still inconsistent, and the next edit elsewhere would bring the same churn back. Inside `Authorize`, each case label and its body move left by one level. The two comments keep their wording and stay attached to the `SQLITE_TRANSACTION` branch and the `default` branch. The one-line `if (s.trusted > 0) return SQLITE_OK;` has no else, and I expect it to stay as it is, consistent with how the style treats such lines elsewhere.

The main care point is making sure nothing but whitespace moves. The case order, the fallthrough from `SQLITE_SELECT` into `SQLITE_RECURSIVE`, and the COMMIT/ROLLBACK check must come out identical. No new test is needed for behaviour. The existing privilege tests, such as the hostile-statement cases that expect `kNoPrivilege`, should pass unchanged, and that is what confirms the reformat is neutral.